Form1's public interface has grown hidden wiring. The auto loop works by setting public pointers and flags on the form (a burst view, a carry object, a "wording pending" flag) just before it calls FindStep or GuessOrBacktrack, and those calls quietly behave differently while they are set. Board status travels as a bare 32-bit integer, and handler parameters are 16-bit integers. We want a public surface that holds only the event handlers and the state objects, with auto-mode paths kept internal and visible in their signatures. Behaviour must stay the same.

Today FindStep checks ActiveBurst. When it is set, FindStep searches that view instead of building one from the store, and it may leave Board.Explanation unwritten. It then raises StepWordingPending, and the auto loop must later call WordPendingStep. The step itself sits in a thread_local LastStep in the deduce file. GuessOrBacktrack reads the public Carry pointer, and so does a free PlaceGuess helper through form.Carry. All of this works, but only if the caller sets and clears these members in the right order. None of it shows in any signature. CheckBoard returns std::int32_t, which is compared against the Status* values. Every handler but Timer1_Timer takes std::int16_t, although cmdEle's index can be as large as 728.

My fix is to pass that context as arguments. The public FindStep(int) builds a fresh view, records the step and writes the explanation. A private overload takes the BurstView and a FoundStep from the caller. In release builds it may leave the sentence unwritten, and WordStep writes it after the burst. That removes ActiveBurst, StepWordingPending, WordPendingStep and the thread_local. GuessOrBacktrack(BoardStatus&) becomes a thin public wrapper that passes a null carry to a private overload. MakeGuess, Backtrack and PlaceGuess become private members that take the AutoCarry pointer explicitly. I also considered keeping the pointers and just making them private behind a scoped setter. That still lets state outlive the call and still hides the dependency. An explicit parameter can't be left dangling.

The dispatcher gets the same treatment. cmdMode_Click is a long switch. Its Check branch repeats the "nothing entered" and "too few" handling: set news, LoadGivens, EnterSetupMode. I'll split out a prologue that every click runs first. It stops the timer, hides both highlights and sets StopAuto, so nested clicks still stop a running auto loop. One helper sends the board back to setup, and separate ClickCheck, ClickNext and ClickRestore members take the remaining cases. The message strings are scattered: SetupMessage sits in this header, some others in an anonymous namespace in the dispatcher, and the rest inline as literals in the switch. They move into control/status_texts.h so that every caller shares one source. The auto loop also splits into StartAutoRun, YieldToWindow, RunBurst and FinishAutoRun, all private.

Other things have to change with this. Every definition needs its int16 parameters widened to int. Callers that compared CheckBoard's result against integers need a look. SquareOfUnit leaves Form1, so its callers probably need to move to whatever board/units.h provides, and I should check each one. The header needs deduce/rules.h for FoundStep and status_texts.h for the texts. The Qt view, tools and tests that touched ActiveBurst or Carry must stop doing so. I'll also document the control names at the top of the header, since the handler names only make sense with that mapping.

I must keep the edge cases exactly as they are. When GuessDepth + 1 reaches DepthSlotCount, no guess is made: GuessCount goes up and the call returns false. When GuessDepth is below zero on an impossible board, GuessCount goes up and the call returns true. When GuessCount is zero, the depth resets to -1 and the status is forced to consistent. ModeSave still calls SaveSnapshot(-1). The Impossible case of Check still clears HighlightSquare so that at most the unit is framed.

Tests should pin several things down. Check with nothing entered, and with too few squares, must return to setup with the same news text. An auto run must end with the same Explanation as stepping through FindStep by hand, and debug builds keep verifying that deferred wording matches per-step wording. A guess sequence must leave the same board, counts and status whether or not a carry is supplied. After that, a grep for Carry and ActiveBurst outside Form1 should come up empty.